A report holds its usage records as row text in a QString, two bytes per character. A month can hold a million records, which comes to about 240 MB. The program's own row text never holds a character beyond Latin-1, because toRowText escapes anything wider, and the cache files keep exactly that text. Half of that memory is therefore wasted. The records should be held and read one byte per character, taking about 120 MB. Everything read from them must stay the same: the fields, the cell text, the cell mark-up, and the check for the program's own row text.

Right now OwnRowText walks a QStringView. It gets a char16_t pointer through utf16() and hands out QStringView fields. ownReference, cellTextOf and writeCellMarkup all take QStringView as well. cellTextOf returns a view of the field itself when the field is plain. That means the fields, and anything a caller keeps from them, point straight into the 16-bit text. Since UsageRecords and ReportRows now keep the text as a QByteArray of Latin-1 bytes, the reader has to work on QLatin1StringView. I could convert to QString at the boundary, but that would bring back the very memory I am trying to save.

So the reader works on bytes. I use unsigned char, so that a Latin-1 byte compared with a char16_t literal compares as its code point. With plain char, the bytes from 0x80 up would sign-extend and break comparisons such as s[2] < u'1', and the non-breaking space would go wrong too. Two small helpers, bytesOf and viewOf, turn a QLatin1StringView into a byte pointer and back. ownReference takes a pointer and a length instead of a view. Its prefix test against the char16_t named references becomes a startsWith that compares each byte as char16_t. The rules for decimal references do not change: no leading zero, a value above 0xFF and at most 0x10FFFF, no surrogate, no noncharacter. next and nextAccepted hand out QLatin1StringView fields made with viewOf.

cellTextOf can no longer return a view of the field, because a QStringView cannot point at bytes. In the plain case I widen the field into scratch by copying it. In every other case I resolve the references, read CR LF and CR as LF, and collapse white space into scratch, just as before. The header comment has to say that the result is always in scratch. To keep this readable I split out isPlainCellText and resolveCellText into an anonymous namespace. The plain test still reads field[k + 1] after a blank. That is fine, because a trailing blank has already made the field not plain, so a blank at k is never the last character.

writeCellMarkup becomes a template over the output type, written with std::copy and Out(...) casts. I give it both a char16_t* overload and a char* overload. The char* overload lets callers build mark-up one byte per character as well. What it writes is always Latin-1, because quotes come from &quot; and &#39;, and any other reference is copied as it stands. Both overloads write at most field.size() characters.

Other places follow from this. The header changes Fields, the constructor, isOwnRowText and the declarations. RecordCursor builds its reader from a QLatin1StringView of ReportRows::m_own and returns QLatin1StringView from ownField. Any caller that held on to a cellTextOf view, or that called writeCellMarkup on 16-bit text, probably needs a look. The same goes for code that reads UsageRecords::rowText() as a reference, since it now returns a QString by value.

For tests, the round-trip test should turn toRowText output into Latin-1 and assert that nothing is lost along the way. It should then check cellTextOf against innerText and the char* writeCellMarkup against innerHTML. The test that tells own row text from other text should go through ReportRows(UsageRecords(text)).isOwn(). That way text with a character beyond Latin-1, such as €, is still rejected on the path the report really takes. The record-order tests compare QString::fromLatin1 of the records with the expected row text.